The command-line tool should open a text file as a new project the way the New Project dialog's OK now works. A failed vocabulary scan must leave the session unchanged. The scan's Error Report entries must still reach stderr, even when the scan fails.

Today LoadSource calls AcceptNewProject and then appends session.scan.ErrorReportText to stderr. The engine now splits the dialog OK into three steps: PrepareNewProject, ScanCandidate and CommitProject. ScanTexts works on a copy and writes its Error Report entries into the ScanOutcome, and CommitScan appends them to the session's only on commit. If the CLI only printed the session's report, a failed scan's entries would never reach stderr. The CLI needs the three steps explicitly so it can print the outcome's entries whether or not the scan succeeds.

I am putting this in a helper declared in this header rather than inlining it in LoadSource, because the rest of the OK is probably needed by other project commands too. It takes the Status of the prepare step. If preparing fails, for example on a blank title, there is no scan and nothing is committed. If the candidate needs no scan, it commits with no outcome. Otherwise it prints the session's report followed by the scan's entries, which matches the order CommitScan gives them, and commits only on success. Tests should cover these cases:
- A failed scan leaves the current project untouched and still shows its entries on stderr.
- A blank title is refused.
- A project without "Save Vocabulary" commits without scanning.